When one decode is refused because another decode in the process has the same output file open, its later chunks correctly say that it was refused at an earlier chunk and why. Nothing yet checks that this memory belongs to that decode alone. A stale refusal could leak into the writer's next decode. It could also overwrite a different first failure, such as a FIFO with no reader. The test for this behaviour should pin down three things: a later decode starts clean, a repeated refusal is reported afresh, and a first failure of another kind keeps its own text at every later chunk.

Today the test for refused decodes has two writers on one path. It opens the first and writes a chunk. Then it opens the second, writes and flushes, and expects the "another decode of this process has it open and has not ended" text. After the first writer finishes, two more chunks of the second must give the "refused at an earlier chunk" text. The file must hold only the first writer's bytes, and exactly one message must be reported. The test ends by running writeTrace on the second writer and checking that it did not fail. That last check is weak. It does not show that the error text is empty at each chunk, or that a multi-chunk decode lands in the file whole.

What I want to pin down is the scope of the remembered refusal. It belongs to one decode, from begin_output to finish. After finish, the next begin_output must start with no error. If that decode is refused again, it must report the live "in use" text at the refused chunk and the "was refused" text only at the chunk after. There is a second risk. The "was refused" path must not replace a failure that came first for another reason. Otherwise a decode that could never open its output would end up blaming a neighbour. I have not yet confirmed that the writer behaves this way on every path, so the test should drive all three cases and the implementation may need a look if any of them fails.

To keep the scenarios readable, I will use a small local lambda for one chunk. It opens the writer if it is not open, ignores the result, writes 4096 bytes of 0xB2 and flushes. Ignoring open's result is deliberate. The FIFO case needs a decode whose open fails to keep taking chunks, and asserting on open would stop the test there. The two expected error strings become named constants so that every check compares against the same text.

The clean second decode writes two chunks. It checks that failed() is false and error() is empty after each one and after finish. It then checks that the file holds exactly two chunks' worth of 0xB2. That proves the file was truncated and rewritten, not appended to or skipped. For the repeat refusal, I start the first writer again and refuse the second once more, expecting the live text and then the remembered one.

For a different first failure, I will use a FIFO made with mkfifo and no reader. The expected text is "No such device or address". I assume the writer opens write-only and non-blocking, which probably needs confirming. Then a non-blocking reader is opened so that a second writer, the holder, can open and write the FIFO successfully. At that point the late writer would, on a fresh open, be refused as in use. Over three more chunks and at finish, it must still be failed and still report the no-reader text. The loop index goes into the failure message so a break points at the exact chunk.

Cleanup matters for the FIFO. The holder must finish before the reader descriptor is closed, and the reader has to be closed at the end. I need to make sure the test file already includes what mkfifo, open and the O_ flags need, and add them if not. The existing check that the refusal is reported once stays where it is. It only counts messages up to the end of the first scenario, so the later scenarios do not disturb it.